The HTTP front of MiravelServer can only be exercised through a real listening socket, so the fuzzer for it has no way to push raw request bytes through the server's parsing and routing in the same thread. It needs an entry point on MiravelServer that takes a block of bytes and a remote address, and handles them as one kept-alive connection would. That means answering each request in turn until the input runs out or the connection would close. It should hand back everything the server would have written. No socket, no listener thread and no network should be involved, so fuzzing is fast and deterministic.

Today MiravelServer only serves through `listen_after_bind()` on the ListeningServer, a thin subclass of httplib::Server that merely re-listens with SOMAXCONN. The request handling proper lives in the library's keep-alive loop, which reads and answers requests from a socket stream. A fuzzer cannot feed that loop directly, and driving it through a loopback socket would add threads, timing and kernel buffering to every input.

Because ListeningServer already derives from httplib::Server, it can reach the protected `process_request` and `keep_alive_max_count_`. I mean to reproduce the keep-alive loop over an in-memory Stream rather than reimplement parsing or call handlers directly, so routing, headers, gzip negotiation and error responses all take the same path as in production. The stream reads from a string_view, appends writes to a string, and reports the supplied remote address with a fixed port. Its local address is 127.0.0.1:80, and its socket is INVALID_SOCKET. That last point probably needs a look, in case any handler or library path uses the socket value. The loop runs at most `keep_alive_max_count_` iterations and passes `left == 1` as the close flag on the last one. It stops when input is exhausted, when `process_request` fails, or when the request asks to close. A partial trailing request should simply fail to parse and end the loop.

MiravelServer gains a public `serveBytes` that forwards to this loop, and the header comment states it is for the fuzzer. A test should pin down several things. Two pipelined requests yield two responses. A `Connection: close` on the first means the second gets no answer. Empty input writes nothing. Input cut off mid-request does not hang. Input beyond the keep-alive count is left unanswered.